The benchmarks cover document loading, Base64 and the cyphers, but nothing measures reading an Intel HEX file. Production HEX files often hold the application at the flash base plus the controller's option bytes some 400 MB higher. The reader should cost memory and time for the data, not for the address span between the two. I want a benchmark that reads a whole firmware image from HEX text, both alone and with option bytes far above it, and cuts out the container's window. Results should be in image bytes per second, so a regression on the far-apart case shows up.

This benchmark file already has the plain firmware image in Data().plain and the image size in kImageSize. The HEX reader now keeps its image as runs of bytes by address, no longer as one contiguous buffer. Its header says Bytes() hands out the whole span, so a caller has to cut the window first with SetBaseAddress and SetSize. Nothing here measures that path yet. The case that matters is an image at 0x08020000 plus sixteen option bytes at 0x1FFFF800. If the reader ever allocated the span again, that case would quietly cost hundreds of megabytes per load.

I need HEX text to feed it. The tool tests build their files with srec_cat, but a benchmark should not depend on an external program. So I generate the lines in-process, in the layout srec_cat produces. That means 32-byte data records, with an extended linear address record (type 4) before the first record and again at every 64 KiB boundary. Each record's checksum is the two's complement of its byte sum. Both start addresses are multiples of 32, so no record crosses a 64 KiB segment, and a boundary check on each record's start is enough. The last record may be shorter than 32 bytes, so its length is the smaller of 32 and the bytes left.

The lines are split once, outside the timed loop, so the timing leaves out file reading and line splitting. Each iteration builds a fresh reader and calls LoadStrings. It then rebases to 0x08020000, sets the size to kImageSize, and takes Bytes(), passing the data pointer to DoNotOptimize. Cutting before Bytes() matters. Without the cut, the option-byte variant would build the full span and measure the wrong thing. One argument, named option_bytes, takes the values 0 and 1 and switches the far record set on or off. Bytes processed is kImageSize per iteration in both variants, so the two throughputs compare directly. They should come out close; a large gap means the span is being paid for. The file also needs to include the Intel HEX header.

The benchmark asserts nothing about content. Correctness lives in the tests. A tool test should pin down a few things: a file with both regions loads with the expected base, span and data-byte count; cutting to the top window yields the option bytes after a 0xFF gap; and the firmware container produces the same binary and MD5 whether or not the option bytes are present.